The fuzz target for the file-code encoder checks only one side of the round trip. It checks the bytes and count against the whole text converted at once, and it checks the JIS and EUC outputs. It never reads an encoded file back. A Shift-JIS, UTF-8, UTF-8-with-BOM or UTF-16 file could therefore be written so that it does not reproduce the text, and the fuzzer would not notice. The target should also read the file back. A Shift-JIS file should give the text's bytes. UTF-8 and UTF-16 files should give the same characters, so that a save followed by a load cannot quietly change the user's text.

Today the fuzzer picks a code from the first byte and a way of cutting the text from the second. It feeds the pieces through the encoder and compares the bytes and count with a single whole conversion. For jcJisB and jcEuc it also compares against SjisToJis and SjisToEuc. For every other code the encoded bytes are checked only against the encoder itself, so an error that both the piecewise and the whole path share goes unseen.

I want a small helper that turns the encoded bytes back into Shift-JIS. It uses Utf8ToSjis for UTF-8 and Utf8BomToSjis for the BOM variant, after checking that the bytes start with EF BB BF. For UTF-16 it checks FF FE or FE FF according to endianness, then calls Utf16ToSjis on the rest. For anything else, Shift-JIS included, it returns the bytes unchanged. For Shift-JIS I can then require exact byte equality with the input text.

For UTF-8 and UTF-16 I can't require equal bytes. Arbitrary input may hold byte sequences that form no Shift-JIS character, and those are written as ・, so reading back gives ・ and not the original bytes. The comparison instead runs both the read-back text and the original through MultiByteToWideChar with CP_SJIS and compares the wide results. I'm assuming, and should confirm, that the decoder maps those invalid sequences to the same character as ・. JIS and EUC stay covered by their existing checks and are excluded here. A lead byte that ends the text is already treated as a character cut short, one no converting code can hold, so it doesn't reach this comparison as a valid text. The header comment needs a sentence saying what the read-back check promises.